The apply tests assume every build can read LZO1X packages. A build without LZO1X then fails them for the wrong reason. The interrupted-add-entry fault test should run the same way in every build, whichever codecs that build includes, and still check that a failed apply leaves the target file whole and leaves nothing beside it.

Right now InterruptedAddEntry stages a package through Build with its default codec, which is LZO1X. Its fault counts depend on how that package is read. A close fault at count 2 is meant to hit the staged file, because the first close belongs to the package. A build with no LZO support can't apply that package at all, so the test there checks nothing. The fixture's default is moving to whatever codec the build has. That doesn't help this test, because the fault counts would then vary with the codec. So I'm pinning this test to bzip2, which every build reads the same way.

Bzip2 is streamed, and the package stays open until after its last entry. That makes the staged file's close the first close, so the close case drops from count 2 to 1. The write, move and sync cases stay at 1. The comment has to say why the first close is the staged file's.